The rule for trimming a leading or trailing '/' from a URL piece is written out several times in this file: once in StripLastDelimiter, once in StripFirstDelimiter, and again as two local lambdas inside Concat. If one copy is changed, the others can quietly diverge. I want a single definition of each trim rule shared by all three functions. Every result must stay exactly as it is today, and Concat should still build its result in one allocation.

Today StripLastDelimiter and StripFirstDelimiter each check for a single '/' on their own and return a copy or a substring. Concat repeats the same checks in its strip_last and strip_first lambdas, which work on string_view so the join can reserve once and append without temporaries. I plan to lift those two lambdas into string_view helpers in the anonymous namespace. Concat will call them directly, and the two public functions will just wrap the helper result in a std::string. I prefer this to having Concat call the public string-returning functions, because that would bring back the intermediate allocations the comment about building in one piece is meant to avoid.

In Concat I compute the trimmed second view before the empty checks, so the empty-first branch can reuse it. That work is a couple of comparisons on a view, so doing it early costs nothing, and the early returns give the same results as before. Only one delimiter is removed from each end, as now: "//a" keeps one slash, and a lone "/" becomes empty. Tests should pin that down, along with empty inputs for each argument of Concat, both arguments empty, and the plain join with and without slashes at the seam.